Grid files are always located through a single case-insensitive path mapping, whether the user typed a path with its folder or a bare name. When a folder holds both "sample.qav" and "SAMPLE.QAV", a lowercase file named on the command line can't be reached and the wrong file may open. A path typed with its folder should mean that exact file, and a bare name should still be found in the grid data folder whatever its case. Open failures should also say what went wrong.

Today every opener calls core::mapPath on the path from gridFilePath: GRDOPN's probe, the identity check in gridFileReplaced, GRIDMATCH, readField and DirectoryReader::run. That lookup ignores case. GRDOPN also upper-cases any bare name, and openArgumentFile passes a bare name through "OPEN name", which upper-cases it too. So a lowercase "sample.qav" on the command line lands on "SAMPLE.QAV" when both exist.

I'll declare one lookup in the header, gridFileLocation, which returns a std::filesystem::path. A path with its folder keeps its case as written; a bare name's path is still matched whatever its case. Putting this in one place beats patching each caller, because the reader, the geometry probe and the replacement check must all agree on which file is meant. GRDOPN records typed paths in G.typedGridPaths, and gridFileLocation probably uses that to tell them apart. In automatic mode, a bare lowercase name that exists exactly as written (checked with core::mapPathExact) is kept as written, not upper-cased. openArgumentFile hands such a name over as a path. GRDOPN's open error should add probeFile.openProblem(). Tests should open each of the two case-twin files by name, and check that an uppercase or bare name still resolves without regard to case.